When the event log's ReadNew is called at offset zero and the record count looks unchanged, it keeps its existing buffer. If the device logs more records between the count read and the later read that takes the count again, the stored count and the records can disagree with the buffer's room. Until the next count read notices the growth, the log should stay at the count it has room for.

ReadNew first reads the record count. When the count matches what it already has, it keeps the buffer instead of resizing it. It then makes a second request that probably brings the count along with the data. The device can log records in the gap between the two requests. If ReadNew trusts the count from the second read, it can describe more records than the kept buffer was sized for. I will cap that count at what the buffer has room for, meaning the count from the first read. I will not resize the buffer in the middle of the read. The next call will see the new count on its first read and make room through the normal path, so the change is only noticed later, never lost.

The test logs 7 records, reads once, then uses beforeRequest to log 9 just before the second request of the next ReadNew. It should find 7 stored at the start of the buffer and GetCount at 7. A third ReadNew should then report a count of 9 and a capacity of 9.